Most mode and offset pairs the matcher tries never reach the threshold T, yet each one is still compared in full, through the same path that can also build the segment texts. I want a cheaper check per pair. It should give exactly CompareSegments' percentage when T is reached. Otherwise it should report nothing, and stop as soon as the pair can no longer reach T, so scanning many offsets stays fast.

CompareSegments walks the two id sequences over length 2n − offset. In mode 2 it shifts the first side by the offset, and in the other mode it shifts the second side. It returns equal·100 over the positions it counted. It always does this work, even when the answer will fall below T. I'll add a separate function rather than bolt a flag onto CompareSegments, because that one also fills SegmentTexts and should stay the reference. The new loop uses the same shifts and the same acceptance rule: the first position i with 2i ≥ n whose share equal·100 ≥ t·i gives equal·100/i. The pruning rests on one bound. With m mismatches so far, the share at any later position i is at most (i − m)/i, which is largest at the last position. So the pair is hopeless once m exceeds length − ⌈t·length/100⌉. I compute the ceiling as (t·length + 99)/100. The budget itself is allowed, and only going past it gives up. When t is 0 the budget is the whole length.

The test should check every mode, offset and threshold on random words. It should show that the new function returns CompareSegments' percent exactly when that percent ≥ t, and nothing otherwise. That covers an off-by-one in the budget. The FindFirstMatch loop over modes and offsets probably ought to switch to the new check, but that still needs a look.